Colour-mapped TGA files whose pixels use colour-table entries the file never defines show unpredictable colours. Those pixels take whatever was in memory, so the same file can look different from one load to the next. Such pixels should come out empty (all zero), and the same on every load, while the entries the file does define keep decoding normally.

The decode runs in a child process. The decoder builds its colour table on its own stack and fills only the entries the file gives. A pixel index past the table reads whatever an earlier call left in that stack area. I could patch the decoder to clear its table, but that code is probably not ours to change. So before calling decode, the child clears the stack region the decoder's frame will occupy. A noinline helper with a large local array (256 * 1024 bytes), wiped with explicit_bzero so the compiler cannot drop the write, leaves zeros below the caller. Then unset entries read as 0 every time. I still need to check that this much stack fits under the limits the child sets with setLimit.

The test builds a 3 x 1 run-length colour-mapped TGA by hand. It uses image type 9, a table of 2 entries of 24 bits, and 8-bit indices, with one raw packet holding indices 1, 200 and 201. Entry 1 is stored as bytes 0x40 0x50 0x60, so the pixel must be FXRGBA(0x60, 0x50, 0x40, 255). That pins the byte order and shows that defined entries still decode. The two out-of-range pixels must be 0u. I load the file twice, since the bug shows as different results between loads, and I assert DECODED and the pixel count before indexing.